Printed reports do not show the school's name and address in their templates, even though these are kept in the program's settings. They should be filled in on every print from the current settings, so a change to the settings shows on the next printout without restarting.

In main, the application already builds its windows and wires pieces together: TFdisketa, WireBillingWindows, then the FTP version checker. The report layer, though, has no way to learn the school's name and address, so template fields for them stay empty. The report code sits in the platform layer and probably should not depend on the app's settings module. So the cleanest place to connect them is here, at the composition root, by handing the report layer a callback. That keeps the dependency pointing from app to platform, the same pattern the billing wiring comment describes.

I pass a lambda that opens the settings fresh and calls settings::ReportValues on each print, rather than capturing values once at startup. That way edits made while the program runs are picked up. The remaining work lies outside main: ReportValues, the setter in platform/report.h and substitution in the templates. A test should check that a changed setting appears in the next rendered report.